Writing compare items is far too slow on large snapshot differences. Every item builds a JSON tree, formats a fresh timestamp, goes through a string stream for text mode, and flushes the output stream, so a run with millions of changes spends much of its time on output. I want item output, both to stdout and to the JSONL changes file, to cost far less while staying byte-for-byte what it is today. A reader of a pipe must still see items after a short delay, and progress or error lines on stderr must never appear ahead of items written before them.

Today each item goes through the generic path: an nlohmann::json record from ItemRecord, a "time" field from UtcTimestamp, a dump with error_handler_t::replace, then a write and a flush in Output::Write. Text mode builds each line with an ostringstream, and EscapeControl returns a new string for every name. The changes writer's JSONL path does the same tree-and-dump work for every line. Per item, that is several allocations, a strftime call and one flush, and the flush is probably one write call to the descriptor.

I'll attack each cost on its own. For JSON I'll write the item line by hand into a string. The library sorts object keys, so I emit atime, ctime, event, inode, kind, kindName, mode, mtime, oldPath (only when it is not empty), path, share, size and time in that order. Strings are escaped the way dump escapes them with ensure_ascii off: quote, backslash, the five short forms, \u00xx for other control bytes, and everything else copied as it is. I still need to check that ItemRecord adds no other keys, such as the hex fields, for names that are valid UTF-8. Otherwise the hand-written line would differ from the library's. Text lines append straight into a buffer, using to_chars for the numbers and an appending form of EscapeControl.

Names are byte strings, so the UTF-8 check has to happen while escaping. I'll move the sequence decoder out of IsUtf8 into a helper that both IsUtf8 and the JSON escaper call. When any string is not UTF-8, the line is cut back to where it started and the caller falls back to the library with replace. That keeps the replacement bytes exactly as they are now. Rewriting that replacement logic myself would gain little, because such names are rare.

For writes, Output gets a pending buffer. EmitItem appends to it and flushes once the buffer reaches 64 KiB or the oldest pending item is 200 ms old. Every other path has to drain it first. Write writes the pending items before its own record, and a null record in JSON mode now still flushes. Progress and Error call Flush before writing to stderr, so a shared terminal keeps its order. The destructor flushes too, and copying is deleted so that two objects can never own one buffer. The age check only runs when an item arrives. After the last item, the run depends on a later record, on Flush or on the destructor, so I need to check that the end of a compare always reaches one of them. Quiet text mode returns before buffering anything.

Timestamps keep the same RFC 3339 form with milliseconds and Z, but the date and time of day are formatted again only when the second changes. The millisecond part comes from three digits built by hand. The changes writer keeps calling UtcTimestamp and uses the new line builder with the same fallback.

Tests should compare AppendItemJsonLine against ItemRecord plus dump byte for byte. The cases: quotes, backslashes, every control byte, DEL, two- to four-byte UTF-8, an empty and a non-empty oldPath, negative or large numbers, and invalid, overlong or surrogate sequences, which must return false and leave the buffer as it was. AppendItemText should be checked against the old ItemText format. On the Output side, tests should cover that stdout holds nothing extra before a Progress or Error line, that the destructor writes any pending items, and that quiet text mode writes nothing.